The same "list a document's frame dimension, then count its pages" step is copied across split, page export, merge, tile listing, file inspection, the CLI page count and the viewer. The copies do not agree on failure: some ignore a failed listing, some return zero, and some check the native handle. The rule for "pages go as stored" is also stated separately in split and compose. I want a single behaviour everywhere, so that an unreadable source reports zero pages in the same way wherever it is opened.

In ExportAllPages and ExportPage, a zero GUID is declared, ListFrameDimensions is called with its status discarded, and the code relies on a zero id counting no frames. In other places the status is checked, or NativeHandle is tested first, or the call sits behind an `if`. These differ, and CountFrames is called even when there is no native handle. I'll put one helper next to TGPImage::CountFrames that returns the dimension and the count together. It counts only when NativeHandle is set and the listing returns Ok, and otherwise leaves both at zero. Every call site then takes the dimension, the count or both from it. ExportPage still needs the dimension later for ActivateFrame, so it takes `.dimension` alone. A zero dimension is harmless there because the `!source->NativeHandle` check follows. The comments about the zero id are no longer needed.

copiesAsStored currently states the rule as "lossless, or PDF at 100 percent". ComposeTiff's pass choice has the same idea without a percent. I'll route both through a shared pagesGoAsStored predicate and pass the clamped percent from split, so each decision is written once. Tests should pin three things. A missing or undecodable file yields count 0 and a zero dimension. A multi-page TIFF counts all of its frames. copiesAsStored stays true for lossless or for PDF at 100 percent (after clamping) and false otherwise.